Leaving a text or numeric field after typing always commits, even when the typed text comes back to the value already in force, so callbacks fire for no change. Reading a string control's value also returns text the user has typed but not yet entered. A commit that does not run, because the control is dimmed or hidden, still loses the typed text's pending state. Enter should always commit. Leaving a field should commit only a real change. The value should change only when the commit runs.

Today both NumericBox and StringField emit a single committed() for two different events: Enter, and focus leaving after an edit. StringField clears edited_ itself on Enter and on focus-out, before the run-time has decided anything. So the run-time cannot tell the two cases apart, and it cannot keep the typed text when the commit does not go through. The field also remembers nothing of the text in force, so it cannot tell that an edit came back to it. I am adding a separate left() signal for focus-out, keeping committed() for Enter. The field no longer clears edited_ on either event; the run-time calls taken() when the commit actually runs. The popup-focus exception and the read-only check stay in focusOutEvent.

StringField keeps inForce_, the text last shown or taken. changed() compares the current text against it, and valueText() returns it while typed text is pending, so the run-time's ValueText reports the value in force. Passwords are the edge case: inForce_ is never filled for them, so as not to keep a second copy. changed() counts any password edit as a change, and valueText() returns the live text. wipe() clears inForce_ too. typeText() lets the programmatic set-and-commit path act as typing followed by Enter. Tests should cover these cases: an edit restored to the original text commits nothing on focus-out; Enter always commits; a blocked commit leaves edited() true and the value unchanged; password behaviour.